The bridle editor's spin boxes do not offer the same ranges that opening a saved design accepts. The brake relaxation boxes accept values above 0.5 and quietly clip them when storing, so the box shows one number while the design holds another. The line group count and line weight boxes likewise follow whatever limits the form gives them. Each box should offer exactly the range a file may hold, so every value a user can enter saves and opens again unchanged.

Right now the dialog clamps the brake relaxations in on_mrlSpinBox_valueChanged and on_erlSpinBox_valueChanged with std::min against a local kMaxRelax of 0.5. It does this only on the way into the design, so mrlSpinBox and erlSpinBox can still display a larger number than brakeMiddleRelax or brakeEdgeRelax actually hold. numlines_spinBox and the eight weight boxes A_spin through H_spin take their limits from the form, probably set by hand, so nothing ties them to what the reader checks.

The design-input table now carries kLineGroupCount, kLineWeight, kBrakeMiddleRelax and kBrakeEdgeRelax along with their ranges. I'll apply these to the boxes in the constructor with Set_Input_Range from widgets/numberfield.h, so there is one source for both the editor and Open. Once the box itself stops at 0.5, clamping in the slot is redundant, and it hides the mismatch instead of preventing it. So the slots store the value as given and kMaxRelax goes away. I keep the bounds on the box rather than validating in the slot, because a box can never show a value it refuses.

The range has to be set before any signal handling depends on it. I also still need to check that no other code writes a relaxation above the range. A test should walk each bound box, set it to its minimum and maximum, save and reopen the design, and check that the values round-trip exactly.